On a machine with no sound card, or when no audio device can be opened, the game is silent but still never truly idle. SDL's audio subsystem stays up and its ALSA device watch keeps waking the process in the background. When sound is unavailable for the whole run, an idle game should really sit idle and not burn wakeups.

The audio thread sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the audio subsystem. If that works, it tries to open a device and unpauses it on success. When the open fails, `initialised` stays true and the subsystem is kept alive even though nothing will ever play. Per the comment I'm writing, SDL's ALSA driver runs a device watch that wakes ten times a second and re-reads the ALSA configuration every five. So the silent game keeps spinning.

The fix: when initialisation succeeds but no device opens, call SDL_QuitSubSystem(SDL_INIT_AUDIO) right away and clear `initialised`. That means `initialised` can no longer be const. I could keep the subsystem and retry later, but the comment treats this case as silent for the whole run, so releasing it is consistent. I also need to check that the loop below and the shutdown path use `initialised` to decide whether to quit the subsystem, so it isn't quit twice. A test is hard without a device, but it should at least confirm that a failed open leaves nothing initialised and that shutdown stays clean.